The SQL sandbox's parser rejects two things scripts use. SELECT cannot join tables: after FROM it takes a single table, so INNER JOIN and LEFT [OUTER] JOIN ... ON fail to parse. KILL <spid> is not recognised as a statement at all. Both should parse into statements the executor can run, so that scripts with joins or with KILL of a session work in the sandbox the way they do on the real server.

In statement(), the chain of acceptWord checks has no branch for "kill", so the word falls through to the later cases. I will add a branch that sets Kind::Kill and requires a Number token next, failing otherwise. I read the spid from the token with std::stoll into killSpid and advance k_ by hand. KILL then joins the verb table in the executor, where Kill is the last enum value, so the order has to match. In selectBody(), only tableRef(true) follows FROM.

After FROM, a joins() loop reads any number of clauses. LEFT, with an optional OUTER, or INNER must be followed by JOIN, or parsing fails; a bare JOIN counts as inner. With no JOIN word the loop returns before anything is used up, so WHERE and ORDER still parse as before. Each joined table goes through tableRef(true), so aliases work. ON is required and its condition is parsed with expr(). I keep joins as a separate vector beside from rather than nesting table refs, because Delete and storeError only look at from. Tests should cover: one and several joins, LEFT OUTER, a missing ON, "left" with no JOIN, KILL with a non-number, and a plain SELECT ... WHERE still working.